Programs that create a "msctls_progress32" common control get nothing usable today, because that class is not provided. A working progress bar is needed. It should hold a range, clamp a position set outside that range, report the previous position when the position is set, and step by a configurable amount, wrapping back to the start when a step runs past the end.

Right now register_common_control_classes registers only the status bar class, so CreateWindowExA with "msctls_progress32" has no class to create. I plan to call a new progress-class registration at the top of that function. I put the call before the early return that fires when STATUSCLASSNAMEA is already registered, so the progress class is still registered on that path. The registration itself probably needs to check whether the class already exists, the way the status bar code does. The window proc keeps a low/high range, a position and a step. PBM_SETRANGE32 stores the range. PBM_SETPOS clamps the value to the range and returns the old position. PBM_STEPIT adds the step, and if the result goes past the high end it wraps by the size of the range. PBM_GETRANGE returns the high bound when wp is 0. PBM_GETPOS returns the current position.

The test fixes the exact semantics. With a range of 0–50, setting 60 returns the prior 0 and leaves the position at 50. From 40, a step of 15 lands on 5, which shows it wraps rather than clamps. PBM_GETRANGE(0) returns 50. A single case like this does not cover negative steps or a lower bound other than zero, so the wrap arithmetic still deserves a check for those.